After a spike is limited, the master output never quite returns to unity. Once the spike has passed, a quiet signal that should go through unchanged stays a hair low for good. The same thing happens when the volume setting glides toward a new value: it stops just short of the target. The gain should recover all the way, so that a steady quiet signal passes through bit-exact again once things settle.

Today Master::process runs two one-pole glides in float. volume_ moves toward the Volume setting by volumeCoefficient_. gain_ moves toward the smallest gain in the look-ahead window, using attack_ when that gain is lower and release_ otherwise. Each step adds (target − value) × coefficient. Near the target that product falls below half an ulp of the value, and the sum rounds back to the value itself. From then on the glide is stuck a few ulps below 1.0. So leftRing_[delayed] × gain_ never equals the input, and a quiet signal stays slightly attenuated forever.

The fix is to check each step: if the new value equals the old one, the step can no longer move the value, so I assign the target directly. This snaps only when float precision has already run out. It does not bring in an arbitrary epsilon threshold, and it leaves the exponential curve unchanged where it matters. I put it in a small helper in an anonymous namespace and use it for both volume_ and gain_. If the coefficient is zero, the value snaps to the target at once, so the coefficients should be checked to be nonzero. The test should extend the spike-recovery case: a second after the spike, the last left and right samples equal exactly 0.1f at every sample rate.